The generated data set has to suit what the demo actually does with it, and today nothing checks that. The scanner scene's ticker should open with a screen of blank, finish its words before the scroll reaches the end of the strip, and never wrap. The figure that is loaded a second time has rows 120 to 147 blanked to black, so it must sit wholly above that band. Countdown digits should fill the small font's ten rows, and "10" has to fit its 16-column window. The mountain range should end in a slope rather than a sheer cut.

The data-set tests check the file count and that the generated bytes are the same on every run, but not whether the assets fit the demo. I want tests that state each of the demo's constraints as arithmetic on the loaded data after Load(). For the ticker, the scene scrolls at about 0.1015 columns per millisecond for 76,800 ms, so the left edge ends near column 7,796. TickerWidth - 1 must be greater than that edge plus the 320-column screen, so the strip never wraps. The first lit column must be at 300 or later, and the last lit column must be more than 100 columns short of that final edge, so the words have left the screen before the scene ends.

For the figures, FigureBoxes[5] is the copy whose rows 120..147 get blanked while it keeps its box. Its bottom must be at most 120 and equal to FigureBoxes[1]'s bottom, because both are the same figure. For the countdown, I draw each digit with DrawCharacter into a 16×12 canvas, measure the rows that have a non-zero low byte, and expect exactly ten. TextWidth of "10" must be at most 16. I am not sure what DrawCharacter's 255 and 8 arguments mean, probably colour and size, so I copy them from how the countdown calls it. For the mountains, column 319 of SpriteBank[11] should have fewer than 40 of its 240 rows that are not TransparentKey.

Checking the data like this is cheaper and more deterministic than inspecting rendered frames. The ticker and mountain thresholds leave margin, so small changes to that art do not break those tests. The generator probably needs adjusting wherever an asset fails a check. Because the same-bytes test pins the generated output, its expected bytes will likely need refreshing as well.